Adding a layer with the "+" button makes the window grow, and the first paint afterwards draws the key face pictures of every keyboard from scratch. This covers the newly shown keyboard and, when the fit changes the scale, the one already shown. That paint is slow and the click feels sluggish. The faces a keyboard will need at its next place and display scale should be drawn while the window idles, so the paint after "+" finds them ready. The result must look the same as drawing directly, and memory must stay bounded: the faces of the scale on screen must survive.

The keyboard paint keeps its key face pictures in `KeyboardPaintCache::faces`. `Painter::drawDrawable` goes through `cache.faces.draw` with the keyboard's origin in its top-level component, so a picture only matches a paint at the same pixel grid and scale. When a layer is added, the new keyboard has never been painted, and the shown one may move or change scale. Every face is then missing and gets drawn during the paint itself. That is where the cost lands.

My plan is to have the painter walk the keys as `paint` does, but only ready the face pictures, a bounded number per call, for a given origin and scale. The editor can then call this from idle time for each keyboard at the place `placeLayers` will give it. I prefer reusing the same walk and the same `drawKey` path over a separate precompute routine. A separate routine would drift from what paint actually asks the cache for, and then the pictures drawn ahead would miss. The origin also has to be computed the way the paint computes it, in whole pixels of the top-level component, or nothing matches. The pictures-drawn counter needs to tell drawing ahead apart from drawing during a paint, so tests can see which one happened.

There are edge cases. The cache must not grow without limit. I intend it to hold at most two scales per keyboard, and when a third scale is drawn ahead it evicts the scale not painted most recently, never the one on screen. Once everything is ready, further calls must return true and draw nothing. The work must be spread across many calls, so a small budget has to make progress. The origins I exercise should include zero and odd offsets, because subpixel placement is where a picture could be reused wrongly.

The unit test should loop the prepare call with a budget of 5 until it reports ready, and assert that faces exist at that scale. A further call must return true with no extra drawing ahead. A cached render at that scale must draw zero pictures during painting, and so must a render at the scale shown before. Drawing ahead a third scale, 1.25, should empty the target scale while the shown one keeps its faces. Finally, a direct render must match the cached one within the usual tolerances: the largest difference at most 32, and the count of pixels differing by more than 3 within `allowedEdgePixels`.